When the game setup dialog opens for the first time, the name and partner fields are empty. Players have to retype or reselect the same names on every start. The dialog should open showing who played last, with the name ready to overwrite by typing.

Today GameSetup::open calls fillNameLists, which offers the saved names in both lists but leaves the fields' text alone. It then sets the computer level and focuses the name box. Nothing puts the previous players back. The names class is gaining lastName and lastPartner, read from the "last" and "partner" settings, so I only need a step in open, after the lists are filled, that copies them into the fields. It must fill only an empty name field, so a dialog reopened with text already typed keeps that text. It also does nothing when there is no last name. Calling focusName after it selects the name, so typing replaces it.

The partner is the tricky part. An empty stored partner means nobody played beside the player, so the box keeps its first entry, which probably reads "Nobody". For a named partner I look it up with findItem. I set the current item only when the index is above zero, because a real partner named "Nobody" must not fall back to the first entry, which counts as no partner. I set the text either way. The test should open with last "Ann" and partner "Bob", and again with an empty partner. It should check the fields, the current item, the selection, and how many local players start.